In the options (colour settings) dialog, the help item in the menu bar is greyed out and F1 does nothing. The version button is disabled as well. Now that the program can show its help file and a version box, both should work. Help from the dialog should open the calendar help topic. The version button should show the program's version. The holiday editor, opened from this dialog, should also be able to show its help, as the other windows do.

Right now the dialog's constructor adds a plain "ヘルプ（&H）" action named KR_HELP to its menu bar and disables it. BuildControls disables command1_, the version button, and the comment there says the version box is not part of the program yet. OpenEditor fills DayListEditorServices with the day-list path, the clock and the message seam, but it passes no help. The other windows are getting the same treatment: they now build their help item through a shared AddHelpItem and bind F1 with InstallHelpKey from widgets/help_keys.h. I'll follow that pattern so every window behaves the same. The dialog keeps help_, because it stores what AddHelpItem returns, and it installs the key against state_.Help and state_.HelpFile with kCalendarHelpTopic. The version button connects to ShowVersionBox(this) from app/version_box.h. That function places the box against the dialog, only raises a box that is already open, and closes it with the dialog, so I need no bookkeeping here. The old comment above the connects still mentions the version box and the editor, and it probably needs rewording.

For the editor, I add state_.Help and state_.HelpFile to the services. The editor only installs its F1 key when Help is set, so callers that leave it empty still get no help key. Tests should check that KR_HELP is enabled in this dialog, that it reaches the help service with the calendar topic, and that the version button opens a single box however many times it is pressed.